The recovery test for stale temporaries also checks that another user's file with our naming survives clean-up. That check only happens when the test can chown the file, which needs root. Run as anyone else it quietly prints a note to stdout and still passes. The outcome is that an untested guarantee looks like a passing test. I want the foreign-owner case to be its own test that reports as skipped, the way other root-only tests in the suite do, when it cannot run. When it does run, it should also show that our own stale temporary beside the foreign one is still removed.

Right now StaleTemporariesOfOursGoAndNothingElse does two jobs. It lists our own temporaries and checks they go. It checks that a user's directory, a symlink and its target stay. Then it also writes a `.backup-Oo55Pp` file and tries to chown it to `geteuid() + 4242`. Only if that chown succeeds does it expect the file to remain. Otherwise it calls `std::printf` with "chown needs root" and carries on. For a non-root run, the result reads as a plain pass, and the ownership check is missing without anyone seeing it.

I'll take the foreign-owner part out into AnotherUsersStaleTemporaryStays. It starts with `MORV_SKIP_UNLESS_ROOT()` from `support/skip_policy.h`, so the skip shows up in gtest's output and follows whatever policy the project sets for root-only cases. Because the precondition is now guaranteed, the chown becomes an ASSERT_EQ to 0 rather than a branch. A failed chown under root is then a real failure. The new test writes a file of ours, `.backup-Ab12Cd`, next to the foreign one, and both hold the same content. It checks that ours is gone after `startAt(at(2014, 7, 9))` and the foreign one still exists. Pairing them this way pins down that the recovery step ran at all, so the foreign file's survival can't be explained by nothing being cleaned. Apart from their names, ownership is the only thing that tells the two files apart.

The original test keeps everything else unchanged. With the printf gone, `<cstdio>` is no longer needed and the include goes. The skip macro needs the new header. Other tests are moving away from inline euid checks toward shared helpers in the same way. This test follows that direction rather than keeping its own ad hoc root guard.